The qv settings tests set and clear the QUORVEL_UIR environment variable with POSIX setenv and unsetenv. Those calls are not available on every platform, Windows among them, so the suite cannot build or run there. The tests should work the same way on all platforms the project targets.

The QvSettings fixture clears QUORVEL_UIR in TearDown with unsetenv. One test writes a widened resource file and points QUORVEL_UIR at it with setenv before calling startVaskInterface. Both calls are POSIX-only, and that is what ties the test to Unix. The project already uses Qt, so qputenv and qunsetenv are the portable choice. I could add #ifdef branches around _putenv_s, but that would spread platform conditionals through every fixture for no gain. The same swap is happening in the other fixtures that set QUORVEL_UIR or QUORVEL_COMn, and they should stay consistent with this one.

qputenv takes a QByteArray value, so I need to include <QByteArray>. The path here is a std::filesystem::path. I convert it with QByteArray::fromStdString(path.string()) instead of passing c_str(), because on Windows c_str() returns wide characters. The test's behaviour does not change. It must still start with the widened resource and refuse the out-of-range values before any serial traffic, and TearDown must still leave the variable unset for later tests.